The heartbeat mode of the exchange benchmark reports only the spacing of heartbeats, both as the sim stamps their arrival and as the tester sends them. It says nothing about what each exchange costs the machine. We want it to also report the CPU time the process spends per heartbeat while the controlled resonance runs with no window open. That gives a baseline for what the controller and transport cost before any widget is involved, so later UI costs can be judged against it.

Today heartbeatMode waits until the controller is idle, starts controlledResonance, waits for effectRunning, spins for the requested seconds and then stops. It then derives interval percentiles from the sim's arrival stamps and the tester's send stamps and prints them with row. No CPU figure is taken. The process here has no window, so CPU time measured over the spin comes from the controller, the transport and the sim rig alone. That is the number I want.

I'll bracket the spin with a reading of the process's schedstat run time through bench::schedstatMs on getpid(), which comes from the Measures header, so this file needs that include and unistd.h. Using schedstat for the whole process should cover all its threads, which is why I prefer it to a wall clock or a single-thread timer. For the denominator I won't rely on the arrival intervals vector. I'll take the size of sim->events() just before the spin as a mark. Then I count the request events for /v1/heartbeat after that mark with sim->matching and rig::eventIs. Both readings are taken before controller.stop(), so the shutdown traffic is left out of both the CPU time and the count.

If no heartbeats arrive, the divide by zero would give infinity or NaN, so the row shows 0 in that case. The detail text gives the total milliseconds and the beat count so the ratio can be checked by hand. The file's header comment also needs to mention the new output. I still need to confirm how schedstatMs behaves when schedstat is unavailable. A check on this should confirm that the beat count over S seconds matches the expected heartbeat rate, and that the CPU per beat stays positive and roughly stable across runs.